The test suite carries checks that only repeat what neighbouring tests already pin down. Among them is a printer-port test of event handling during the busy wait. Prune these duplicates so each test guards one behaviour and a failure points clearly at its cause.

WaitLetsPendingEventsRun installs an SPP port, marks it busy, sets `m_paso` to 1 and queues a zero-delay `QTimer::singleShot` that flips the port to ready. It then expects `ImprimirCadena` to print "z". Its comment says the 25 s wait takes 25,000 clock readings, far beyond the half millisecond after which the wait yields. So the test really checks that the wait processes events. ABusyPrinterIsPolledNotSpunOn, right below it, drives the same busy-printer wait with a clock a hundred times faster and checks that the printer is polled rather than spun on. That probably already depends on the wait yielding, so this test adds little besides a second dependence on event-loop timing.

I am removing the whole test rather than folding its assertion into the polling test, since that one already exercises the path. Elsewhere I am dropping assertions that a sibling line already covers: the lone-pizza encoding, the interval checks before the timer ticks, and `MnRespuesta` after the return-value check. I still need to check whether any other test sets `m_paso`, and that the polling test fails if the wait stops yielding.